On some FUSE drivers, such as rclone, inode numbers come from paths. There, a file renamed over a claim shows the claim's identity, so the file/device identity says nothing about which file sits under a name. Cleanup and ownership checks that trust identity can then remove or keep the wrong file. The code should find out whether identities can be trusted, and where they cannot, judge files by size and content instead.

The naming record in this header already learns one thing about identity: `renamesKeepIdentity`, found with way 4, tells whether a file renamed onto a free name keeps its identity. `landingsSeenByIdentity` builds on it. Nothing records the opposite case, where a rename over a claim makes the moved file show the claim's inode. Under rclone, every check that compares st_dev/st_ino then says yes for whatever file lies under the name. So I am adding `identitiesFollowNames`, a Seen set by the way-3 probe. It is yes when the file just renamed onto the claim shows the claim's identity. It is also yes when the look after that rename fails, since it is safer to assume identities tell nothing.

I am also adding `identitiesTell()`, which is true unless that Seen is yes, so an unknown result still trusts identities as before. Callers have to switch on it. The probe's ownership check must always look at the token or the empty size. Cleanup of a named file should go by its bytes rather than by removeIfSame. Tests should fake a path-derived inode and check that files are judged by their content.